Removing a large view subtree from the layout engine is very slow. A whole screen leaving the window is the common case. Today every held constraint and every view-owned constraint leaves the solver one at a time. When most of the solver's contents go, the total cost grows roughly with the square of what leaves. Removing a subtree should instead cost about what stays. The resulting layout must be identical to what a solver built fresh from the remaining constraints would produce, including the last value suggested for any edit variable. Later edits and removals must keep behaving correctly.

Today `removeSubtree` works in two passes. `removeHeldConstraints` recursively calls `removeConstraint` for every constraint each view holds. Then `unregisterViews` walks the tree and calls `dropBox` for the safe-area guide, the margins guide and the view itself. `dropBox` runs `removeOwnConstraints` on the box before erasing it. So each solver constraint leaves through its own `solver_.removeConstraint` call, and the solver's tableau is adjusted once per constraint. When a screen leaves the window, most of the tableau goes this way, one pivot-heavy removal after another. That is where the quadratic cost comes from.

The fix needs the solver to see the whole departing set at once. Then it can decide for itself whether to remove piecemeal or to rebuild from the survivors. I'm adding `removeConstraints` to the solver. When the leaving share is small compared with `kRebuildShare`, it falls back to individual removals. Otherwise it re-adds what stays, in the original addition order, edit variables included. Doing the rebuild inside the engine instead would mean replaying every box and every active constraint. That duplicates bookkeeping the solver already has, and the engine doesn't know the edit variables' last suggestions.

On the engine side I split bookkeeping from solver work. A new `forget(NSLayoutConstraint&)` extracts the entry from `installed_`. If the constraint was left out, it is also erased from `leftOut_`. If the solver holds it, `forget` returns its `SolverConstraint`. `removeConstraint` becomes `forget` plus a single solver removal, and it keeps setting `removedSinceRetry_`. `forgetHeldConstraints` and `forgetViews`/`forgetBox` mirror the old walk but only append to a `leaving` vector. `forgetBox` moves the box's `own` constraints out before erasing it. `removeSubtree` then makes one `solver_.removeConstraints(leaving)` call. It sets `removedSinceRetry_` only if something actually left. That keeps the retry-on-removal rule for left-out required constraints. `removeOwnConstraints` stays declared for other callers and needs a check that nothing else relied on `dropBox`.

There are several edge cases. Left-out constraints must not go into `leaving`, because the solver doesn't hold them. The bulk call throws `UnknownConstraint` on anything it doesn't hold or on duplicates, so each solver constraint must appear exactly once. Held constraints and box-owned constraints are distinct, so that should hold. The order of collection doesn't matter, since the solver validates the set up front. The rebuild must preserve each edit's initial value and its current suggestion, which is why `EditInfo` gains `initial` alongside `constant`. Constraints and edits also get an `order` stamp so the replay follows addition order. Survivors were satisfiable together, so re-adding them cannot fail. The header comment that nothing is ever rebuilt needs updating.

A solver test should remove random subsets of several sizes from a pool of mixed strengths with shared required rows. It should use one, a few, half and all of the pool, covering both paths. It should compare values against a fresh solver built from the survivors with the same suggestion, and check `constraintCount`. Then it should continue on both solvers with a new suggestion and another removal, and confirm they still agree.